When the connection sends a packet to the device, every command that has already arrived from the device but has not been handled yet is silently thrown away. Those commands are lost, so the application misses device requests. Sending should leave the queue of received commands untouched, so every incoming command still gets processed.

Today `DeviceNetConnection::sendPacket` empties the queue of received commands as a side effect. The existing test `sendPacketDiscardsQueuedCommands` pins that behaviour. It feeds two bare `KIND_COMMAND` packets, waits until `newCommandRecieved` has fired twice, checks that `commandCount()` is 2, then sends a file list request from `ZVCommandFactory`. It expects the count to drop to 0 and `isCommandQueueEmpty()` to be true. Outgoing traffic and incoming commands are unrelated, so clearing one when writing the other has no good reason behind it. The likely cause is an older assumption that a new request makes older pending commands stale. That assumption does not hold: commands that have already been signalled through `newCommandRecieved` should stay queued until they are consumed.

I'm taking the discard out of the send path so the queue is left alone, rather than adding an option to keep or drop the queue. Nothing needs the dropping. Once that is done the old test asserts the wrong thing, so it goes away. The framing, empty-read and flood tests don't touch this behaviour. A test worth having asserts that `commandCount()` stays at 2 after a send and that the peer still gets exactly the request bytes. I still need to check whether any caller relied on the implicit clear, for example to reset state between requests.